Every place that looks up a layer primitive repeats the same hand-written switch: log that the table is missing or that the entry is null, then return an error code. The copies drift apart. I want one shared failure path so messages and return codes stay consistent at every site.

In _access_layer_indication I call prim_fetch on the adaptation layer's indication entry and switch on the result. NoTable logs "get_adaptation_layer_prim() err!!!!" and returns -ERR_V2X_GET_ADAP_PRIM. NoEntry logs "gipAdapLyrPrim->indication=NULL err!!!!" and returns -ERR_V2X_PARM_CONT, because the layer is not running. Ok falls through. The same block appears in _parse_rx_msg, _dsm_request, the adaptation-layer indication path and the core app's DSM and DME handlers. Some of those use if-chains instead of a switch, and one goes through a small _fetch_dme wrapper. Across all the copies, only the getter name, the entry name and the NoTable error code change.

I'll put that into a helper, prim_fail. It takes the PrimFetch reason, the two names and the NoTable code. It must keep the old log text and send NoEntry to -ERR_V2X_PARM_CONT. I prefer a function to a macro, so each call site still visibly returns. An if with an initializer keeps `why` local. A test should check that each outcome returns its code, and that Ok carries on to the payload-length check.